The log writer promises one line per entry, but a service or peer can defeat that today. A reply of tens of megabytes is written in full. Line feeds, carriage returns or terminal escape sequences in a text or tag break an entry across lines or let it pose as a forged line. Bytes that are not valid UTF-8 also go into the file as they are. The log folder also grows without limit, because a new file starts each time one is full. Nothing outside the app should be able to fill the disk or make the log unreadable.

WriteLog drops TRACE and DEBUG lines unless the privileged role is logged in. It masks secrets in the text and, under the lock, picks the day's path through pathFor. It then appends formatLine's output to that file. A file over MaxLogFileSize counts as full, so the counter moves on to a new file. Nothing caps the text, nothing touches control bytes, and old files are never removed. A flood of large lines therefore means an unbounded number of 5 MB files, and an embedded "\r\n" yields a second line that looks real.

I am adding three limits. First, the text is cut to a fixed byte limit before masking, so masking a multi-megabyte reply costs only its first bytes. The cut steps back to the start of any UTF-8 character it would split and appends the whole length, so a reader sees how much was dropped. Second, after masking, control bytes (C0, DEL, C1) and bytes that are not part of a well-formed UTF-8 character become "\n", "\r", "\t" or "\xNN". Escaping after masking keeps the masking rules working on the real separators. The same escaping applies to the tag. Backslashes, Chinese text and a no-break space stay as they are. Overlong forms, surrogates and code points above U+10FFFF count as malformed.

Third, whenever the path differs from the one the last line went to, I trim the folder. I keep at most a fixed number of log files, the current one included, and remove the oldest of the rest. I only touch names that match the log-file pattern, so other files are left alone. Remembering the last path keeps this scan off the normal write path.

Tests should pin down each escape case and check that the escaped line is still a single line. They should check that cutting a 20 MB text of three-byte characters gives a short line ending with its total length and no split character, and that the file counter is unchanged afterwards. A flood of new files should leave the folder bounded. A webapi test should show that a huge reply costs the log one short line.